The notify-area test fixture keeps its 10-second wait limit in a namespace-level constant that only the loop-pumping helper uses. That separates the limit from the one place it applies. The limit should appear directly in that helper, and the comment should name the actual duration. Test behaviour must not change.

Right now `kPatience` is a `constexpr` 10s in the anonymous namespace. `PumpUntil` uses it to set a deadline. Until that deadline passes, it checks `done()`, arms a 20 ms timer on `owner_.hwnd()`, and runs `loop_`. `PumpUntil` is probably the only user. I'll confirm that by deleting the definition and making sure nothing else in the file still refers to it. I could move the value into a static member of the fixture instead, but for one use that only relocates the indirection. Writing `10s` directly in the deadline expression keeps the limit next to the loop it bounds.

The comment above `PumpUntil` currently names `kPatience`, so it has to say "10 s" instead. The `using namespace std::chrono_literals` directive must stay, because the `10s` literal depends on it. The deadline and timer values are the same as before. No new test is needed: the existing `NotifyAreaTest` cases should compile and pass as they did.